The live video thread chooses between UYVY and YUY2 packing from a subtype that the live context records once, when it connects pins. That value can disagree with the format the "Video Out" pin actually accepted. Frames should always be packed in the accepted format so the renderer gets correctly laid-out rows.

Right now rowBytes and pack both ask live_->OutputSubtype(). That returns a copy the live context takes from source_->VideoSubtypeCode() at the end of connectPins. The copy is a snapshot. If the video pin's connection is negotiated or renegotiated after that point, the decoder keeps packing with the stale choice. A UYVY connection would then get pitchless YUY2 rows, or the other way round. The filter already knows the subtype its pin accepted, so I will query filter_->VideoSubtypeCode() directly in both places. That is better than refreshing the cached copy at more call sites.

With the decoder no longer reading it, I will drop outputSubtype_, its accessor and the assignment in connectPins. The header comment should say the packing follows the pin's accepted connection. Stride and kernel must still come from the same query; since they are two separate calls, the subtype probably should not change mid-frame, but I still need to check that. A test should connect the pin as UYVY and then as YUY2. It should check that the stride is max(pitch_, 2*width) for UYVY and 2*width for YUY2, and that the matching kernel runs.